In the Units settings window, the long "Show Phi and Theta in Length Unit…" check box caption does not wrap, so in the narrow window it gets cut off. A restored, smaller stored size can cut it off too. The full caption should stay readable, and clicking the caption should still tick the box.

Today the phi/theta option is a single QCheckBox that carries the whole long sentence as its own text. A check box's text never wraps, so the window either has to be wide or the caption is clipped. My plan is to make the box caption-less and put the text in a word-wrapping QLabel beside it in a horizontal row. The box is aligned to the top and the label gets the stretch. Both get the same tooltip. I could use a label buddy instead, but that only acts on the label's shortcut and does not tick the box on a click. So I route mouse releases on the label through the existing eventFilter and toggle the box, but only while it is enabled. The label also needs an accessor so tests can reach it. Separately, SettingsWindows::addChild should grow the restored size up to minimumSizeHint, so that a stale stored size cannot clip the caption.

The existing OK test currently ticks the box with setChecked. I want it to send a left-button release to the caption instead and then assert that the box is checked. That pins down the click-to-toggle path. The test then keeps checking that OK hands on phiThetaAsQ as true.